Start-up builds every long-lived menu screen (main menu, sale-room and level menus, console warning, help map) before the login even appears, which slows the program's start. Menus should be built only when first opened, while the main menu's four buttons still show their ico1..ico4 pictures.

Today Ejecutar calls CrearMenus right after the start form. CrearMenus installs AbrirMenuPrincipal as AbrirTPrincipal, creates Principal, and runs CargarGlifos. That copies each ico*.Dat to a .bmp and loads it as a pixmap. It then instantiates TSalaVenta, TNivelOperaciones, TNivelGestion and the rest. AbrirMenuPrincipal calls CrearMenus as well, so opening the main menu drags in every other screen. I want to separate the file work from the widget work. LeerGlifos will do the .Dat to .bmp copy at start-up and keep the bytes, with one entry per icon and an empty entry where a .Dat is missing, so the indices still match the buttons. CrearMenuPrincipal will build only Principal, and CargarGlifos will load from those bytes, skipping empty entries. Its loop will also stop at glifos.size(), in case nothing was read.

AbrirMenuPrincipal and CrearMenus will both call CrearMenuPrincipal. The other menus already come up through their Instancia() when first shown, and CrearMenus stays for anything that wants them all at once. The AbrirTPrincipal assignment leaves CrearMenus, so I still need to check where the login's hook gets installed now. Tests should pin down four things. No menu widget exists before it is first opened. A missing ico file leaves its button without an icon, while the others still get theirs. Opening the main menu twice does not create it twice. The start still copies the .Dat files.